The file class that holds back writes flushes them with its own loop that calls pwrite on the descriptor directly. That loop repeats the write logic the base class already has, but it bypasses the shared write path: it has its own retry and error handling and never goes through RawWrite. Held bytes should be flushed through the same write path as ordinary writes, so both behave alike. A full file should still be reported as "no space", and the caller's position should be unchanged afterwards. The doc comment for Read also sits above Settle and should sit above Read.

Today the base Write clears the read-ahead buffer, then loops over Retry(RawWrite), adds each result to done and m_position, and stops early on a zero return. Settle in the derived class is a separate loop. It calls pwrite at m_heldStart plus the offset so far, retries only on EINTR, treats a zero or negative result as a failure (errno, or ENOSPC for zero), and clears m_held in every case. So there are two write loops with different retry rules. Held data never passes through RawWrite, which probably matters if RawWrite or Retry do more than a plain pwrite.

I want the base loop to be a protected helper that both paths share. Write becomes a thin wrapper around it. The helper counts in std::size_t rather than DWORD, because m_held is a vector and may hold more than a DWORD's worth, and Write narrows the count back to DWORD for its caller. I could instead give the base class a positioned write taking an offset. But the base loop already advances m_position, so I save Position(), move to m_heldStart, write, and move back. That keeps the shared loop unchanged.

Zero-byte writes need care. The shared loop returns true with a short count when the file takes no more bytes. Settle must turn that into a failure, so I compare written to m_held.size() and call Fail(ENOSPC, false) when it falls short. Real errors come back false from the helper with the last error already set, so I just pass them through. I clear m_held whether the flush succeeded or not, which is what the old code did. An empty hold returns true at once and leaves the position alone. The Read comment moves back onto Read.

Tests should check several things. After Settle, the held bytes land at m_heldStart and Position() is what it was before. A short or zero write reports ENOSPC. An I/O error keeps its own error code. m_held is empty after both success and failure. A plain Write still reports the right done count and moves the position.